The test suite's helpers are scattered across test files. The data-file tests and the package tests each keep their own copy of the seeded byte generator and their own scratch-folder setup. Under the Windows build run through Wine, a scratch path can come back without its drive, so the FOLDER the tests build from it may not point where the files are written. I want one shared set of test helpers that behaves the same on both builds.

Right now make_scratch_folder returns a path ending in the host separator. Each test file strips that separator and calls folder.set_if_folder under EXPECT_TRUE. The data-file tests keep a file-local numbers() and the package tests a sample(), and the two are the same linear congruential generator. On Windows under Wine the returned text can lack a drive. I'll move a scratch_folder into the shared support file. It drops the separator, runs the text through _fullpath on _WIN32 so the drive is filled in, and copies the result straight into folder.path. When asked, it hands back that same full path with the separator put back, so the caller's path and the folder agree. I copy into folder.path rather than going through set_if_folder, so the folder always takes the expanded text. The copy assumes the path fits in folder.path, which I should check. I'll declare the default nullptr argument in the header.

In the same place I'll add pseudo_random_bytes, which keeps the generator's constants exactly so existing expectations still hold. I'll also add set_environment, a wrapper over _putenv and setenv, and system_font_folder for the DejaVu location, which is seen through Z: under Wine. The header needs folder.h included. Both test files then drop their local copies, and SCRATCH becomes a single call. I'll check that the existing tests keep passing on both builds, which would show the helpers work.